Bitmap fills are always smoothed when their fill type asks for it (0x40 and 0x41). Players before version 8 smooth no bitmap fill, so older movies render softer than they should. The renderer should be able to draw all bitmap fills unsmoothed for such movies.

Today CreateFillPattern hands bitmap fills to BitmapPattern. That function picks CAIRO_FILTER_GOOD for fill types 0x40 and 0x41 and CAIRO_FILTER_NEAREST for the clipped and repeating non-smoothed types. Nothing takes the movie's player version into account. Version 8 is where smoothed bitmap fills arrive, so for earlier movies every bitmap should use nearest filtering.

I'll thread a boolean smoothBitmaps through CreateFillPattern into BitmapPattern and AND it with the type check. The extend mode (repeat or pad) stays driven only by the fill type. The parameter defaults to true, so existing callers keep today's behaviour. Probably the caller that knows the movie version should pass version >= 8; that call site still needs a look. I'll update the header comment to say so. A test should render a smoothed-type fill with the flag false and expect nearest-filtered pixels, and the same fill with the flag true and expect smoothing.